The worksheet dialog's preview should work like the other grid windows: column widths fitted to the texts, and Ctrl+C copying the selected block. Moving it onto the shared grid view brings two costs. That view lays out extra frozen-pane views even when nothing is frozen, and fitting widths measures the same short texts thousands of times on a wide sheet, so large sheets get slow. The preview also needs a cap, so no column and no row-number header grows wider than a limit. Frozen grids elsewhere must keep behaving as they do today.

Today `setGridModel` gives the model to the three overlay tables (`top_`, `left_`, `corner_`) every time. Each one also gets the main view's selection model and default section size. `setFrozen` only records the counts and calls `placeOverlays`. So a grid with no frozen panes still has four `QTableView`s holding the same model, each with its own headers to size. For the worksheet preview of a big sheet, which freezes nothing, three of those layouts are wasted work.

I'll move the hookup into one private helper that `setGridModel` and `setFrozen` both call. It does nothing when there is no model or when both frozen counts are zero. It also does nothing when `top_` already has this model, so calling `setFrozen` repeatedly does not attach again. The catch is timing. Widths fitted before freezing were set while the panes had no model, so they never reached the overlays. When the helper attaches, it copies every column width and row height across, and only where they differ, so nothing redundant fires. Copying is simpler than forcing callers to freeze before fitting. Some things still need a look. Does `columnResized`/`rowResized` keep the panes in sync after attachment? What about a second `setGridModel` while nothing is frozen? The overlays would keep the old model then. Once frozen panes are reset to zero, the overlays probably stay attached, which is harmless.

In `fitColumns` the cost is `horizontalAdvance` on every cell text. Wide sheets repeat counts and dates endlessly. A `QHash` from text to width, local to the call, measures each distinct string once. The cache is only valid for one font. Heading texts in grid row 0 use the header font, so they keep their own uncached measurement and never go into the cache. An alternative would be sampling fewer rows, but the row range is already the caller's choice. Caching changes no result.

For the cap I'll add the counterpart of `widenColumns`. It narrows any grid column in range that is wider than `pixels`. When the range covers grid column 0 (first ≤ 0 and last ≥ 0), it sets the vertical header's maximum width instead, because column 0 is the row-number header and not a model column. It clamps the last column to the model's column count and starts at 1, exactly like `widenColumns`. The header cap applies even without a model. The header file needs the declaration and its comment. The preview class then drops its own table model and view code in favour of `GridModel`/`GridView`.

Tests should pin several things. The existing width test should still hold: no column wider than 100, and the row header's maximum at most 100. The mouse wheel should scroll the preview over the cells and both headers, and do nothing at the ends. Ctrl+C should yield tab-separated text with dates as shown. Header clicks should leave the selection alone. I'd also like a check that an unfrozen grid's overlays have no model, and that freezing after fitting gives the panes the main view's widths.